When a destination's indication queue is full, the oldest entry gets evicted and destroyed while the delivery mutex is held. If that was the last reference to a large indication, freeing it stalls every enqueue and delivery thread. Eviction should no longer free entries while the lock is held.

Today IndicationQueue::push pops the front entry in place when the queue is at capacity. The caller, IndicationDelivery::enqueue, holds mutex_ throughout, so the entry's shared_ptr to the CIMInstance is released under the lock. When no other destination still shares that indication, the whole instance tree is torn down there. I'd rather push move the evicted entry into a vector the caller owns. That vector is declared before the lock_guard in enqueue, so it is destroyed after the lock is released. Push still returns whether a drop happened, so the drop counting and warnOfDrops stay as they are.

The queued request string also goes away. The entry then holds only the number, the target and the indication, and the braced construction has to change to match. A test should fill a queue of capacity 1, push twice, and check three things: push returns true, the vector holds the first entry with sequence 0, and the queue still holds sequence 1.